The AVX2 horizontal resize pass copies each output pixel with a 3-byte copy, which is slow. We want a single 4-byte store per pixel instead. That store must never write past the end of its row's buffer, and must never corrupt a neighbouring row.

The intermediate row store sets m_stride to RoundUp(kPixelBytes * width, kVectorBytes). That gives whole 32-byte vectors for the vertical loads, but when kPixelBytes * width (probably 3 × width) is already a multiple of 32, the row ends flush with the next one. A 4-byte store of the last pixel would then spill one byte into the next row's first pixel, which was written earlier because x increases. On the last row it would run past the end of m_store. Rounding up kPixelBytes * width + 1 guarantees at least one spare byte per row. I prefer this to special-casing the final pixel with a 3-byte copy, because that adds a branch to the hot loop.

The HorizontalJob comment on out should state this per-row contract. Any other code that sets up out rows still needs a look. I also need to check that the vertical pass ignores that spare byte. A test should cover widths where 3 × width is a multiple of 32, for example 32, and several depths. It should compare output against a reference and run under a bounds-checking sanitizer.